When a POP3 server announces a minimum pause between logins (LOGIN-DELAY), the window's timed polling ignores it and may connect again before that pause is over. Servers can penalise or refuse such early logins. The next timed poll should wait until the pause the server named has passed, then poll as usual. A GUI test should pin down this behaviour.

The mail layer now reads LOGIN-DELAY from CAPA. Pop3LoginDelay reports it after the login, and the poll can keep a pacing record. What I want here is a GUI-level scheduling test. It should show that the automatic timer respects that pacing. It must not stop at the poll routine alone, which the PollFaults table already covers. I set up a ScriptedPeer that advertises LOGIN-DELAY 5 in its CAPA answer, answers STAT with an empty mailbox, and says +OK to everything else. The peer takes one connection only, so any second poll would show up as a quick "接続失敗". With the interval at 2 and automatic mode pressed, two simulated seconds should run a full session ending in QUIT.

The test has to prove that the timer's own interval does not trigger a poll while the server's 5 seconds are still running. Four more seconds give 4 seconds after the first poll started, and polls() should still be 0. One more second should yield exactly one poll. I shorten the pop3Timeouts connect and read limits to 500 ms so the failed reconnect returns fast, and I restore them at the end so other tests are not affected. I need to include pop3_connection.h and the scripted peer support header. The exact boundary depends on how the pacing counts from the login and rounds seconds. If the expected counts turn out to be off, it is probably because of that.